The start-up window should close when the server has actually finished starting, not when the desktop window loop begins. Today Load can still be showing "Initializing Network Services..." after that point. The first-start offer to import system accounts should also work no matter which form object the front end holds. Loading twice should not depend on catching an exception from the message queue.

Right now FMain::Load registers hwnd_ with g_.gobjMessageQueue inside a try/catch that swallows any std::exception. Presumably that is how a handle that is already registered gets ignored, but it also hides every other failure. I'll ask the queue whether it Contains the handle first and add it only if it does not. The first-start "Welcome to Velto!" question calls FMain's own onImportAccounts, which DesktopFrontEnd::Prepare wires onto an FMain it is given. The offer comes before the main window exists, so the hook belongs with the globals. I'll drop that member, have Load call g_.importAccounts, and let Prepare register the dialog through facade.SetAccountImport, which probably stores it there. Prepare then no longer needs the FMain parameter, and its callers need updating.

SplashReady is called in Run right before QApplication::exec(), after the main window and tray menu are attached. That is separate from when Load finishes. I'll make it a virtual on IUserInterface with an empty default and call it at the end of Load, right after the last SplashStatus, only when hideSplash is false. The empty default spares HeadlessUserInterface a stub, and I'll give TrayIconStarted a false default the same way. Tests should pin three things: a second Load adds the handle once, a Yes answer with no import registered does nothing, and SplashReady fires only when the splash is not hidden.